The suite carries tests that add little: one pins the real executable path to the test binary's own name, "test_common", and others overlap with neighbouring cases. I want these trimmed so the suite is leaner and does not break when a binary is renamed.

Right now AppPathsTest has a RealAndOverriddenPaths case. It checks that the real AppPath() begins and ends with '/' and that AppExePath() equals that path plus "test_common", which ties the test to how the test binary is named. It then overrides the executable path. It expects "/opt/tools/" and "Talvane" for "/opt/tools/Talvane", and "/" with "Talvane" for "/Talvane.bin", so there is no doubled separator at the root.

I could rewrite the test without the binary name, but I am pruning similar cases in the presenter, self-update, app-folder and default-dialog tests, so I drop it. The fixture stays, because InitSetsIniAndWritesTheBanner still uses OverrideExecutablePath and the destructor still resets it. Before removing the test, I still need to check whether the root-separator and extension-stripping behaviour is exercised anywhere else, since it is the most specific thing this case pins.